Painting the flow and derivative panes, and measuring, ask the connected editor for the unit text every time. When the editor is busy or has stopped serving, the window hangs until each request times out. A single change of channel can also wait several full timeouts, one per request the segment read makes. Separately, the derivative pane can be handed infinite or NaN values when a difference or rate overflows. Painting should never wait for the editor, and the derivative should always draw finite.

Right now `UnitText()` calls `Wavellink1->GetUnitText()`, which goes to the editor. It is used for the axis labels and probably in other painting and measuring code too, so every repaint can block on a peer that is not answering. The unit only changes when a segment is read, so I'll take it once in `ReadSegment` beside the sample rate, channel name and document name, keep it in a `unittext` member, and have `UnitText()` return that. The axis texts set right after still read it through `UnitText()`, so it must be assigned before them. In `addchannelcomboChange` I'll put a `win::HandlingBound` over `ReadSegment` and the updates. The messaging layer now keeps a deadline for the handling under way, so all requests of one choice probably share a single bound and don't each get the full send timeout. That is better than shortening the timeout everywhere.

The derivative pane rebuilds the backward difference inline, while `FormDerivative` has its own copy. I'll route both through `TCycleAnalysis::Slope(i)`, which returns 0 when the product is not finite. Then the drawn and stored derivatives agree and overflow can't reach `DrawTrace`. `Slope` needs i >= 1, which the lambda's use of i - 1 already assumes. Tests should check that a huge flow step gives a slope of 0 and not inf, and that repainting with a stalled editor sends nothing.